Converting a video uses more memory at its peak than it needs. Raw pictures pile up ahead of the compressor, and the buffering on the video branch holds far more frames than the compressor can use. On large frames that is a lot of memory. The peak should drop without slowing the conversion.

In buildBranch, each branch of the output graph starts with a "queue" element that keeps its default limits. On the video branch the queue is followed by videoconvert and then the compressor. With defaults the queue holds up to about a second of decoded pictures before it pushes back. That is enough frames to add noticeably to peak memory, and the compressor gains nothing from them. It only needs a few frames waiting so its thread never idles. So I'll cap the video queue at a small buffer count, kQueuedPictures = 3. I'll set max-size-bytes and max-size-time to zero so that only the count applies.

I'm leaving the audio queue at its defaults because audio buffers are small. The property is set only when append("queue") succeeded, so a failed element creation is still handled by the existing made chain. Separately, discovery in MediaFile::open decodes a picture on its own threads, so I'll drop the discoverer and trim malloc there as well. A test should check that the video queue reports those three limits and that audio is untouched.